The rename walk keeps its own tally of parent folders held open for the sub-folders waiting below them, and the tally is wrong. It counts one per waiting child, not one per open file, so a folder with many sub-folders uses up the allowance by itself. When the process runs out of open files, "closing some" may only drop one child's reference while the handle stays open. The search walk already handles this correctly. The renames should use the same rules, so the open-file limit and recovery are right and both walks behave alike.

Today `renameFolder` takes `state.parent` under `m_lock` and lowers `m_heldParents` if it got one. `renameChildren` hands the same `own` shared handle to each child in turn, also under the lock, until `m_heldParents` reaches `m_heldLimit`, which starts at `HeldParentsLimit`. It records each child given a parent in `m_holding`. The `closeSome()` lambda is built anew for every `EnterFolder` call. It drops taken entries from `m_holding`, resets parents from the back down to half the count, lowers the limit, and reports whether the count fell.

The cause is that the count is of children, not of open files. One folder with many sub-folders holds a single descriptor, but it counts once per child. Once the limit is reached, its remaining children get no parent and are re-entered from the start folder, though the handle they could share is already open. The recovery path is worse. Resetting one child's `shared_ptr` closes nothing while siblings still hold the same handle. Yet `closeSome` returns true because `m_heldParents` fell. `EnterFolder` then probably retries without a freed descriptor.

The search walk already has `HeldParents`, which counts each held folder as one open file, keeps to its `Limit`, and holds fewer after running out of files. I'd rather reuse it than fix a second copy of the same logic. Both walks should then follow one rule for held parents. So `renameChildren` asks `m_held.hold(own, children.size())` once for the parent and gives each child the resulting `Hold`. `renameFolder` gets the handle back with `m_held.take`, exchanging the hold out of the state. `m_closeSome` becomes one member lambda that forwards to `m_held.closeSome()`. It is declared after `m_held` so it is initialised after it. I'll widen the comment on `HeldParents` to say the renames share it too.

Since `closeSome` no longer reaches into `FolderState`, `state.parent` is written only before the task is posted and read only by the worker that takes it. It no longer needs `m_lock`, so I move it out of the lock's comment. `m_lock` still guards `started`, the events, `complete` and `m_working`, and the comment on the mutex should list just those. `m_holding`, `m_heldParents`, `m_heldLimit` and the `HeldParentsLimit` constant all go. While I'm here, `openFromTop` can collect the name and id of each step and hand them, start folder first, to `EnterFromTop`. It then becomes const and no longer keeps its own loop of `EnterFolder` calls. I still need to check that `EnterFromTop` moves the handle at each step and passes the close callback through, as the loop did.

There are edge cases. When `own` is null the children get an empty `Hold` and must go from the top; `take` on an empty hold presumably gives null, which I should confirm. Cancel or an entry error after `take` must still let the parent go, and `parent.reset()` after entering handles that. If `hold` declines because the limit is reached, every child falls back to `openFromTop`. If the parent is closed while children wait, `take` should yield null, not a dangling handle.

A test should cover one folder with more sub-folders than the limit. All of them should be entered through the single held parent, with no walks from the top. A second test should simulate running out of open files during a rename. It should check that `closeSome` reports progress only when a descriptor was actually closed, and that the waiting folders closed out are still renamed by going from the start folder down. A test for the open count under a deep, wide tree would pin down that it never passes the limit.